The message reader still carries helpers for turning integer lists into bytes and wrapping a reply in MLLP start and end bytes, plus a per-message framing struct. The restructured connection handling probably no longer uses them. This unused code misleads readers and should go.

Today the reader's source has a file-local `low8` that keeps the low 8 bits of an `int64_t`. `arrayOfIntsToBytes` uses it to turn an `ezjson::IntList` into a byte string. `toMllpReply` builds a reply from the start bytes, then the message, then the end bytes. The header declares both helpers. It also defines `MessageFraming`, which holds the start, end and reply-end lists and three "learned" flags for keys taken from the frame instead of the settings. `serveConnection` is being split into a `Session` and separate quiet and message steps. I expect that leaves none of these with a caller, so I am deleting them rather than keeping them as a public utility nobody relies on.

Before deleting, I need to search the whole project, tests included, for calls to `arrayOfIntsToBytes`, `toMllpReply` and uses of `MessageFraming`. Any remaining caller either gets its bytes some other way or keeps the helper. Tests that exercised these functions directly go with them. `bytesToInts`, `limitSetting` and `firstBytes` stay as they are. The build must still link. Existing tests of the acknowledgement bytes on the wire should still pass: the start bytes before the ACK and the reply bytes after it.